Importing contacts builds a separate string for each new contact's sort key. That means one allocation per contact, and the keys end up scattered in memory during the sort. Large imports should build these keys without that per-contact cost. The keys must stay byte-for-byte identical to those ClaveOrden produces.

Today ImportarPibes splits the new contacts into two halves with EnDosMitades, and each half fills its nuevos[i].orden by calling ClaveOrden. Each call returns a fresh std::string, so every contact costs one allocation, and the sort then chases pointers all over the heap. I want a function that appends a key to an existing buffer. Each half writes into its own buffer, so the two parallel halves never share one. I record a (mitad, inicio, largo) span per contact and turn those spans into string_views only after both halves finish. Making the views inside the loop would be wrong, because a later resize can reallocate the buffer and leave earlier views dangling. The insertion key then becomes a substr of that view.

The appending function needs the same table mapping and the same t[0] separator as ClaveOrden. An unknown ordering name must append nothing, just as ClaveOrden returns an empty string for it. The test should fill fields with all 256 byte values, NUL included, and start from a non-empty buffer. It should then check that appending the keys for every ordering name one after another gives exactly the concatenation of the ClaveOrden results.